The sources and tests no longer match the project's current formatting style. The code is still wrapped for a narrower line length than the style now allows, so running the formatter rewrites untouched files and mixes layout noise into real changes. This test helper header needs to be reformatted, along with the other sources and tests the formatter touches, so that it matches the formatter's output exactly. The goal is clean future diffs and a format check that passes. Behaviour must not change.

This header holds small inline helpers for the tests: `patchData`, the one-argument `container` overload, `base64` with its digit table, and `compressedBlob`. They are wrapped for an older, shorter column limit. That is why `container(const Bytes&)` and `compressedBlob` each take three lines, and why the `kDigits` literal sits on its own continuation line. Under the wider limit these fit on one line, so the formatter joins them. Reformatting the whole tree at once is better than fixing lines by hand. Manual edits would drift from the formatter again, and the point is that the tool's output is the truth. In the other files the same pass also puts short case labels on one line, aligns chained ternaries, and splits the round-trip case array one element per line. A call in the module-path helper is still too long even under the new limit, so it now gets wrapped.

Nothing here changes semantics, but a few spots need a careful look. Adjacent string literals such as the "a\xEE\x80\x80" "b" case must stay as two separate literals. Joining them into one would let the hex escape absorb the following character. The formatter keeps them apart and only moves them onto separate lines. Trailing comments that explain each case must stay attached to the right entry. No new test is needed. The existing suite should pass unchanged, the build should be clean, and running the formatter again should produce no further differences.